Exporting large grids to XLS spends too much time preparing and filling the cell table: every cell's memory is written several times before any real value lands in it. Exports of big sheets should be faster while producing byte-for-byte the same file.

Today `Resize` clears `FCells` and then calls `resize` on the `std::vector<TcxXLSCell>`. That value-initialises every cell. The loop then `memset`s each cell to zero again and writes its BLANK header, size, row and column. So every cell is touched at least twice, and that cost grows with rows times columns. I want to hold the cells in a `std::unique_ptr<TcxXLSCell[]>` allocated with plain `new[]`, so nothing is initialised up front. That skips the zeroing only if `TcxXLSCell` is trivially default constructible, which I still need to confirm. Then I fill each cell once. To do that I build one zeroed blank template with the record id and data size 6, set its column once per column and its row per cell, and copy it in. A vector with `reserve` and `push_back` would add per-element capacity checks for no real gain.

The array no longer knows its own length. So I store `FCellCount`, expose it through `CellCount()`, and change `WriteTo` to iterate a span over the pointer and count. `FTotalSize` stays at 10 per cell. I still reset the old array before allocating to keep peak memory down. Negative sizes remain clamped to zero, and a zero count gives an empty array that `WriteTo` handles. In the provider, `PutText` only needs the encoded length, not the encoded string. `CachedXFIndexOf` can return a cached slot before calling `StyleAt`, which is fine because a cached entry implies the index is registered. Tests should check that after `Resize` every cell is a BLANK record with the right row, column and a zero XF. They should also cover the zero-sized case and confirm that `WriteTo` output and the total size match the previous results.